The files form's list-filling code carries a leftover: the helper that colours the backup and original columns takes a version argument it never reads, which is dead weight and probably draws an unused-parameter warning. A few statements in the same file also break the project's formatting. Long conditions and message calls overrun the line limit, while a short assignment is split needlessly. I want this tidied so the file builds cleanly and matches the formatter. Nothing the user sees should change: check states, colours and the removal prompt for unnamed files all stay as they are.

In FormFiles::fillList, each row works out whether the backup and original hold the same bytes as the current file, using sameContent. It checks the item when either one exists and differs. Then it calls a local colour lambda once for the backup columns and once for the original columns. The lambda takes the date and size columns, a const Version reference and the same flag. Its body walks the two columns and picks a foreground from the cell text (Missing when it reads NotThere) and from the same flag. It never touches the version. So the backup and original arguments passed to it do nothing there. I drop the parameter and the two arguments rather than marking it maybe-unused, because it carries nothing the colouring needs. The backup and original values themselves stay, since the differs test still reads their date against NotThere.

The rest is layout only. The differs assignment is split across two lines although it fits on one. In offerRemovalOfUnnamed, the loop condition (after.contains, isBouquetFileName, and the isFile check on the joined path) runs past the limit. So does the confirmDefaultNo call, with its msg text and joined names. I wrap both the way the formatter does, breaking before the && and opening the call on its own line. The comparison against Ui::Answer::Yes and the early return stay unchanged. The other files being reflowed at the same time point the same way, so I let the formatter set the line breaks instead of placing them by hand.

No behaviour changes, so no new test is called for. What matters is that the existing tests of the files form still pass. Those are the check state for differing backups, the colours of missing and matching cells, and the prompt that offers to remove files the restored set no longer names. The build should also come up without the unused-parameter warning.